Freezing new service-manager connections in the relay is all-or-nothing: once on, every later service connection hangs. That rules out tests where a client loses a service connection and then gets through on retry. Callers need to freeze only a chosen number of new service connections, with later ones carried as usual.

Today `FreezeNewServices` sets a bool, `freezeServices_`. `Listen` copies it into each new client-to-server pump. In `Pump`, the first packet marks the flow as a service when that flag is set, `word(0) == 1` and `word(16) == 0`. At packet 4 the flow is held until stop, and `frozenServices_` is bumped. Nothing ever turns the flag off, so a retry hangs just like the first try. I replace the bool with an atomic count, `servicesToFreeze_`, set through `FreezeNewServices(count)`.

`Listen` passes a connection on for checking only while the count is above zero. The count drops in `Pump` only once the first packet really looks like a service. That way database connections do not use up the budget. I put the `fetch_sub(1) > 0` test last in the condition so that short-circuiting keeps it from running for other flows.

Two service connections can race past the check in `Listen` with a count of one. Comparing the old value from `fetch_sub` means only one of them freezes. The count may go below zero, but that does no harm, because any check above zero simply fails. Every caller of `FreezeNewServices` must now pass a count, so those call sites need updating.

A test should freeze one service connection, open two, and check three things. The first hangs, the second is carried normally, and `FrozenServices` reads 1.